The suggestion field splitter carries its own private copies of the blank test, the trimming, and the blank-separated word splitting. Other text-format code needs the same rules, so two versions of "what counts as blank" can drift apart. Suggestion parsing should share one definition of blanks, trimming and word splitting with the format-text code, and its observable behaviour should stay exactly as it is.

Right now `isBlank` accepts space, tab and carriage return. `trimmed` strips those from both ends. `splitFields` with `kBlanks` runs its own loop that skips runs of blanks and collects each non-blank run as a field, so empty fields never appear. I want these three to delegate to the shared helpers in `engine/formats/formattext.h`, namely `formattext::isBlank`, `formattext::trimmed` and `formattext::words`. Then suggestion parsing and format parsing cannot disagree. I keep the local `isBlank` and `trimmed` as thin wrappers rather than deleting them, because other code in this file and probably its callers still use those names. The separator path is different: it only skips spaces before a field. That stays untouched because it is not the same rule.

The risk is a change in meaning. I still need to check that `formattext::isBlank` covers the same three characters and that `words` also drops empty runs, including on leading or trailing blanks and on all-blank lines. A test should pin down the `kBlanks` split for mixed tabs and CRs, an empty line, and a line made only of blanks.